The logger's error-taking functions, Eexit, Eerr and Perr, currently take an optional string for the cause. Every caller that holds a failed result therefore pulls out `.error().message` by hand before passing it in. A caller that has only a plain message must also wrap it as a string itself. This is noisy and easy to get wrong.

The logger should accept the project's error/status values directly, so callers can pass what they already hold. The printed output must stay exactly as it is: the message, then " (Error: …)", with nothing appended when there is no error.

In the JavaScript filter registration code, four failure paths extract `.error().message` from a result, such as `created`, `loaded`, `added` or the `Call` result, and hand the string to `logger::Eexit` or `logger::Perr`. The `on_fatal` callback gets a bare `std::string_view` and turns it into a `std::string`. Once the logger takes a status or error value instead of an optional string, these call sites must pass `result.error()` directly. The `on_fatal` message needs wrapping with `helper::Fail`, because it is not an error value yet.

I prefer changing the logger signature over adding overloads beside the string version. Overloads would keep both styles alive. They would also leave ambiguity around how a bare string literal converts. A single status-typed parameter forces every caller to state intent. A plain string becomes `helper::Fail(...)`, and no error becomes an empty `base::Status()`. Other files probably need the same treatment, wherever `SysError` strings or regexp compile errors are passed in. Those sites get wrapped in `helper::Fail`. Call sites that already hold a result's error pass it straight through. One case to check is where the message text also appears inside the format string. There the appended suffix must still come out, so `.message` remains in the format arguments only.

The logger tests should pin down three things. An empty status writes nothing for Eerr, Eexit and Perr. A failure renders as " (Error: …)" with percent signs in the error left untouched. A status built from a failure, as well as the failure itself, produces the same suffix and exit code in the death tests.